PDFs that fake bold or shadow text by drawing the same string several times at slightly offset positions currently come out of extraction with the text repeated, so headings like "Annual Report" or words drawn glyph by glyph appear doubled. Each overprinted string should be written once. Genuine repeats, such as double letters at their normal advance or the same word appearing further along the line, must still come through intact.

Today every text show operation becomes its own TextItem, and merge_text_items probably just joins neighbours, so a string stamped three times with offsets like 0.4 or 0.3 units yields three copies. A glyph-by-glyph fake bold, where each letter is shown and then shown again after a 0.3 Td nudge, becomes "hheelllloo". I plan a separate pass, drop_overprinted_text, that removes a later item when it matches an earlier one in text and lands within a small fraction of the font size of it. The test is a table of content streams run through testpdf::simple_text_pdf, because several cases share one expectation shape.

The threshold has to be relative to size, not absolute, and has to sit well below a real glyph advance. The "double letters" case puts three l's 2.67 apart at 12 pt, which must stay "lll". The glyph-by-glyph case nudges by 0.3 and then advances 6.37 or 2.37, which must collapse to "hello". The "same word further along" case, a TJ with a -250 kern between two "no" strings, must stay "no no". Offsets can be vertical too, as in the 700.3 copy, so distance in both axes counts. Where the pass runs relative to merging still needs a check. It likely has to run before merge_text_items, since merged runs would no longer match single-glyph copies.